The paper in the designer view shows two separate pictures, one per sheet, and nothing says where a printed page lands on a folded, flat or upright sheet. The page should run continuously across the unfolded paper, so any point of either sheet maps to one spot on the page and the preview matches the camera.

The sheet geometry is already fixed by `CornerPosition`. The standing sheet rises from the fold at y = 0 to `SheetHeight`. The lying sheet lies at y = 0 and spans `SheetDepth` in z, centred on the origin. What is missing is the reverse mapping, from a scene point to page coordinates (u across, v down). Drawing one page over both sheets needs it, and so does checking what the camera shows. I will measure the length along the unfolded paper from the top of the standing sheet. For y > 0 that length is the height minus y. Otherwise it is the height plus z plus half the depth, so the fold at z = −depth/2 gives the same value from either side. I then divide by height plus depth.

For edge cases: a lying sheet alone, with zero height, has its top at the far edge. A standing sheet alone, with zero depth, has its bottom at its foot. A zero width or zero unfolded length returns the origin instead of dividing by zero. `DrawSheets` needs the state so it can bind the page texture, and I will split out the camera setup so points can be projected. The test should check that, for the L-fold, flat and upright styles and for a rotated camera, the projected interior points of each sheet agree with the homography taken from that sheet's four corners.